Sorting a large grid is slow and clumsy. Rows have to be rearranged cell by cell through their texts, and callers then have to report the new order back so that hidden rows follow along. The grid needs a way to put a contiguous block of rows into a new order in one step, with each row's texts, objects and custom height moving together. This should make SortByColumn fast on grids of around 100,000 rows and keep hidden rows attached to the row above them.

Today the only way to reorder rows is to read every text, write it back in the new order, and then call RowsReordered with a full-grid order. Objects and row heights do not travel with the texts. Each SetCellText also does per-cell work, which is costly on 100,000 rows. The storage already keeps each row as a RowData in m_rows, so I can move whole rows instead of copying cells. PutRows already handles custom heights by only touching them when some differ from DefaultRowHeight, and I'll follow that same pattern.

ReorderRows(first, order) makes row first + k the row that stood at order[k]. It rejects a range that falls outside RowCount() or m_rows, and it rejects any order entry that is out of range or repeated, throwing EInvalidGridOperation. An empty order does nothing. It moves rows into a temporary vector and then back, sets a height only where one changed, and invalidates the grid once. RowsReordered in the extended grid now takes first as well, so a sort that skips fixed rows can map hidden rows within the range. The hidden-rows test should now drive a real descending SortByColumn and check that the hidden row still follows its neighbour.